This source file does not follow the formatting used in the rest of the project. Function bodies open their brace on a line of its own, and short `if` statements put their `return` or `continue` on a second line. Neighbouring files, such as the package builder tool, are written the same out-of-step way. Because of this, any formatter run over these files rewrites them, and those layout-only edits end up mixed into real changes. The file, and the others like it, should match the project's single formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now every function in this file, including `Trim`, `Upper`, `ReadLiveUpdateSection`, `ReadWholeFile`, `Md5Hex`, `CVersionTree::Load`, `ConfigValue` and `BasePackageId`, opens its body on a separate line. Early exits such as `if (first == std::string::npos)` and the comment-skipping `continue` in the INI reader are split over two lines. Most of the codebase attaches braces to the signature and keeps a short guard on one line. The logic is fine. The file simply was not written in the project's layout, so reading or diffing it next to other files is jarring.

The fix is to run the project's formatter over the whole file and not adjust lines by hand. That way the result matches what the tool produces everywhere else, and the next run leaves the file alone. Editing by hand risks settling on something close to the style but not exactly it, and the churn would come back. The same goes for the other files drifting the same way, such as the package tool with `Usage`, `ParseArguments`, `EncodeDelta` and the package writers. Some sources go the other direction: their lines run past the column limit and have to be wrapped, as in the OS-version lookup, the INI decoder and the client handler's logging calls. The case labels that fit on one line get collapsed there too. I plan to reformat all of them together so the style lands in one step.

One result looks odd at first. The formatter turns `struct stat info{};` into `struct stat info {};`. It probably reads the elaborated type followed by braces as something like a definition. Either way the declaration is still a value-initialized `stat` buffer passed to `stat()`, so the mode and mtime stored in `m_files` come out the same. I am keeping the tool's output here instead of fighting it. A hand fix would be undone on the next run unless I rewrite the declaration in some other form, and that is not worth it. The long `std::transform` line with the lambda in `Upper` is apparently within the limit and needs no wrapping.

Nothing outside formatting may change: no renamed identifiers, no reordered statements, no changes to the INI matching that ignores case or to the 63-character head used for the package id. I need to review the output of each file for that, especially where wrapping splits a condition, as in the find-dialog subclass check.

Since the behaviour is meant to be identical, the checks are that everything still builds, that the existing tests for version-tree loading and package building pass unchanged, and that running the formatter a second time changes nothing. That last check is the one that pins down whether these files now really match the style.